The application class still exposes pass-through helpers for decoding settings text, clearing temporary files and reporting the settings and database file paths. These widen the public surface without need. They should go, leaving the class to expose only settings loading, the cache flag and credit icons.

The class currently forwards several calls straight to its members. DecodeSetting wraps Settings.decode. ClearTempFiles calls Cache.clear. SettingsFile and DatabaseFile return Settings.file() and Favourites.file(). These are thin shims that let outside code reach into the settings, cache and favourites objects through the application class, which blurs ownership. I could keep them and mark them deprecated. But they add nothing over the underlying objects, so I am deleting them outright. The section comment changes from "Settings and paths" to "Settings and credit icons" to match what is left. LoadSettings, ReadCacheFlag, SaveCacheFlag and LoadCreditIcons stay as they are.

Any callers of the four removed methods have to be found and changed. They should either use the owning component directly or drop the call if it is no longer needed. That search still needs doing. The main check is that the project builds with no remaining references. Settings loading and cache-flag persistence should behave exactly as before.